Every hole's reach test asks the host again for the same things: which components to search, the inverse of each placement, and the ray for each direction. In a large analysis that is mostly repeated work. Holes in one analysis should reuse what their targets and directions have in common, and each hole should still pass or fail exactly as it does today.

Today `is_accessible` builds a lambda that unpacks `direction_tuple` into three objects and hands it to `reach_test::line_is_free`, along with the models and obstacles. A direction that is not three components makes the test one that cannot be made, so it counts as free. The reach code now has a per-analysis `reach_plan`. It holds the targets, resolves the components and placements once, and caches a ray for each direction key. That key is the bits of the direction's `vec3` value. Its `line_is_free` takes the mouth, the key and the same kind of components callback. If asking the host fails, each hole is tested on its own.

Two callers will need the same lambda, so I pull it into a file-local `components_of` rather than copying it. I also add an overload of `is_accessible` that takes a `reach_plan&`, the `vec3` direction and the tuple. Because the plan moves the mouth to the ray's start, callers must pass a point that belongs to them alone. The callers that switch to the plan still need a look. A test should check that the plan gives the same free or blocked answer as `reach_test` for each hole. It should cover repeated directions and a direction tuple that is not three components.